The Qt test kit keeps its own throw-away tool folder for tests of the job, the converter run and zelmod-cli. The process test kit already builds such folders and runs programs as the unprivileged user, so the two kits duplicate each other and can drift apart. The hanging fake converter also leaves its child.pid inside the tool folder, so every leftover check has to know to ignore it. I want one way to set up a tool folder across the test suites, and a tool folder that holds only what the tests put there.

Today FakeToolDir owns a QTemporaryDir, makes a subfolder named by subdirName, and writes converters itself as "#!/bin/sh" scripts with explicit permissions. Its leftovers() lists the folder's files and drops a hard-coded set of names, one of which is child.pid. The FakeConverter::hanging script writes child.pid into its working folder, which is the tool folder. Beside all this, the header declares an asNobody(QStringList) helper that prefixes the command with the words of the process kit's AsNobody. The lifecycle tests are moving to the process kit's Workspace and run(), with RunOptions carrying asNobody, so that helper no longer has a reason to exist.

I will make FakeToolDir a thin Qt-facing wrapper around a Workspace member created with the current uid, no programs, and the subfolder name encoded with QFile::encodeName. path() becomes the workspace's tool folder, outside() goes to the workspace root (an empty name gives the root itself), setConverter delegates to the workspace, and leftovers() converts the workspace's list and drops only the setup file name taken from zelmod::WorkFile::setupFile. I prefer this to keeping QTemporaryDir and merely copying the permission logic: one implementation means the Qt tests and the process tests see the same layout. Because Workspace and test_processes.h are Unix-only, the header has to include that header and declare FakeToolDir under Q_OS_UNIX, and I need to check whether any non-Unix test still uses FakeToolDir or asNobody and guard or change it.

To keep the tool folder clean I will have the hanging script write ../child.pid.part and rename it to ../child.pid, so the file lands beside the tool folder. The write-then-rename stays, so a reader never sees it empty. Every test that reads child.pid has to look there, probably through outside("child.pid"), instead of file("child.pid"). With child.pid gone from the tool folder, leftovers() no longer needs a special case for it.

Awkward characters in subdirName are the edge to watch: the name passes through encodeName into std::string and comes back through decodeName, so the tests with odd folder names should still find their files. Tests should show that leftovers() is empty after a clean run, that a hanging converter's child id is readable at the new place and its process can be found, and that callers of asNobody now run through RunOptions.